When the CLI starts right after a USB serial adapter is plugged in, or while udev is still creating the device node or its by-id link, opening the port fails at once. Users want the CLI to be able to wait a bounded number of seconds for the device to appear before giving up, so scripted runs at boot or hotplug time work.

Today main parses options such as --timeout into the CliContext and then goes on, and session() loads the core, which opens the port straight away. If the node is missing, the open fails with "no such device" and the run ends. I want a --wait-port SECONDS option, listed in printUsage next to --timeout and parsed the same way: takeOption, then readIntOption bounded from 0 to 24*3600. A bad value gets an error naming the option and quoting the value, and exits with 2, which matches the other options. The result goes into a new waitPortSeconds field, where 0 means no wait.

The waiting belongs in session(), just before core->load. The port name is only known there, either from shared.port or from the settings' COM device. It is skipped when simulating, and network URLs with "://" count as already present. Rather than a sleep-and-retry loop, I watch /dev and the existing parent folders, plus new ones such as serial/by-id as they appear. A timer caps the wait, and events keep running through waitUntil. If the device never shows up, session reports an error that names the device and the wait time, and returns nullptr. Tests should check that a non-numeric or out-of-range value exits with 2, that 0 means no wait, and that a node which appears in time lets the session go ahead.